Several sources, including the PDF writer, are not laid out the way the project's formatter would lay them out. Statements are wrapped at odd points and comment columns drift. Reformatting a file produces unrelated whitespace churn, and a formatting check probably complains. I want these files to match the formatter's output exactly, with no change in behaviour and in particular no change to the bytes written into PDFs.

In PdfWriter::addPage, the writeStreamObject call for the page content breaks its argument list awkwardly, with the "q … cm /Im0 Do Q\n" expression and textLayer spread over three lines. In finish, the trailer concatenation spills its closing ">]" onto a line of its own. The formatter packs both differently: the content call breaks right after the open parenthesis, and the trailer fits on two lines. These are whitespace-only edits. The concatenated byte arrays must stay identical, because the page content stream and the /Size, /Root, /Info and /ID trailer are what readers parse. I take care not to touch any literal, space or operand order.

The same pass covers the other files: the template header, the TIFF warning-handler call, the mergeImages ternary, the test rows and the aligned struct comments. Where the formatter can't make a line fit, I restructure by hand without changing meaning. The benchmark's printf format becomes two adjacent literals, which the compiler joins into the same string. The test lambda reads the file path from a named local instead of building it inline. No new test is needed. The existing writer tests should pass unchanged, and a formatter check should report nothing.